When the tray's watcher is slow at login, or hangs, and does not answer the item's registration in time, the icon is gone until the watcher's owner changes. A window minimised into the tray can then stay hidden. The item should ask the watcher again after a pause that grows each time, so one slow moment does not cost the icon for the session. GNOME also sends the menu root "opened" and "closed" events, and those should get a proper reply. The bus-level tray tests should cover both cases, and other end-to-end tests should be able to reuse the fake panel watcher.

The backend asks the watcher for IsStatusNotifierHostRegistered and registers with a 20 second answer timeout. If the call times out, the answer handler sets the watcher to Silent and calls Update, and nothing tries again until SetWatcher runs on an owner change. That handling is fine for a watcher that is truly gone. It is wrong for a panel that is only busy while the session starts. I am adding a single-shot retry timer that calls AskWatcher again, starting at 2 seconds and doubling up to a 10 minute ceiling. SetWatcher stops the timer and resets the delay, so a new owner starts fresh. Answers whose error means the owner is gone or our connection has closed (ServiceUnknown, Disconnected) should not schedule a retry: either an owner change follows or the call no longer matters. That is why Call now returns its pending watcher.

This test file needs a fake watcher that can leave some registrations unanswered. The TFakeWatcher defined here already counts registrations in Items and claims a host. The Wayland end-to-end test now also needs it, to act as a panel that activates an icon the program started minimised. I am moving the class into a shared header so both tests use the same class. It also gains a count of registrations to leave unanswered. Once the class with Q_OBJECT lives elsewhere, this file no longer needs its own moc include, so that goes too.

The step table in RegistersOncePerHostAndNeverWaitsForTheWatcher gets two new cases. In the first, the icon is hidden while a registration waits for an answer. The watcher holds back one answer, the tray hides and shows, the test waits until the second registration arrives, and then hides and shows again. The second hide closes the connection the answer was to come on, which is exactly the Disconnected case that must not strand the item. A third registration has to follow and the item has to be available. In the second case, the watcher holds back one answer and then drops the item. The dropped item's re-registration goes unanswered, times out after 20 seconds, is retried, and the total reaches six. Every later expected count shifts to match: six when the host goes, seven for GNOME Shell and for the stopped watcher.

The usual Settle wait is too short for a registration that is never answered to time out and be made again. The step loop therefore waits up to 60 seconds with QTest::qWaitFor. That covers the 20 second timeout, the first 2 second pause, and slack for a loaded machine. The cost only falls on the step that needs it, because the wait returns as soon as the condition holds.

For the menu, GNOME sends Event with id 0 and "opened" (and later "closed") with a variant holding 0. The menu is gaining a Dispatch helper that carries out a panel's event for an item and reports whether the item exists. The root, id 0, should count as known, so the event gets a reply and not an error. I still need to check how Event and EventGroup route through it. TrayMenuOnTheBus will send "opened" to id 0 and expect a ReplyMessage. The existing check that GetProperty on id 99 is refused still has to pass afterwards, so unknown items keep getting errors.

The tests should pin down the exact registration counts. The retry must produce a new registration after a timeout and after a hide-and-show during a pending call, and it must never stack extra registrations. Counts that only reach a minimum would hide a retry that fires twice. The later steps only check minimum totals, so a duplicate would not show up there as a mismatch.